When several servers are summarised under one shared time bound, a slow server early in the list can use the whole bound every time. The servers after it are then never contacted, summary after summary, yet each is reported as "rien de nouveau" with the time-limit note, as if it had been checked and found empty. A server that was not reached should say so in its own words. The next summary should also reach it first, so that a slow server cannot starve the ones listed after it. Once every server was reached, the list's order should apply again.

Today the summary walks the servers in the list's order under one bound. When the bound runs out, every server after the cut is labelled like the cut one, "rien de nouveau — arrêt : " followed by the time-limit text. The existing test with "Lent 1", "Lent 2" and "Trois" expects exactly that of "Trois". The label is false, though: nothing was asked of "Trois", so we do not know whether it has anything new. Worse, if the first server is slow at every summary, the order never changes and the later servers are never asked at all. Their messages never arrive through the summary.

I want two separate things. The first is a distinct label, "<label> : " followed by a not-reached text (kNotReachedText), for a server the summary never contacted. A cut server, one that was contacted and stopped at the limit, keeps its "rien de nouveau — arrêt" form. stopped_at_time_limit still holds for both kinds, since both stopped because of the bound. The second is that a summary following one that failed to reach some servers begins with those servers. I considered splitting the bound evenly per server or shuffling the order. An even split slows every summary when one server is slow and still cuts the slow one. Shuffling makes reports unpredictable and gives no guarantee. Starting with the ones left out last time is deterministic and needs only a little remembered state. Where that state lives on the app between summaries still needs a look.

The reports themselves should stay in the list's order even when the serving order changes, so the user sees a stable list. When every server was reached last time, the walk goes back to the list's order. That includes the case where a server was reached and then cut. Otherwise a slow server pushed to the back would swap places with the quick one forever.

For the test I reuse helpers that build loopback servers, add a second server from an admin folder, and send Alice's message to Bob. A benchmark now needs them too, so they move out of this file into the shared session_test header as inline functions. This file keeps only the tests. The new test makes Bob's home server "Lent" cost 70 s of the summary's clock per request it receives, through seams.now. "Bon" answers at once and holds one message from Alice.

The expectations follow from that. The first summary gives Lent cut and Bon not reached, with no request at all reaching Bon. The second summary serves Bon first, so Bon shows "1 nouveau(x) message(s)" and Bon's request count grows. Lent is still reported first and still cut. The third summary returns to the list's order, because both servers were reached last time, so Bon is not reached again. Afterwards Bob has exactly one thread on the good server, which shows the message really landed and was not counted twice.

The existing three-server test gets renamed to say the rest are reported not reached, and its "Trois" label changes accordingly. Its second summary, which reaches all three, should still read as before. Other places that build labels or rely on the old wording, such as the home screen report, probably need checking for the new text.